When one cache gives its blocks back to the pool and another cache then asks for slightly larger blocks, the pool takes a fresh 2 MiB region. It does this even though the freed blocks sit side by side and together would hold the request. An example is a table's 4,096-byte record blocks being reused for 4,160-byte index pages. The pool should reuse memory it already holds before growing the process.

In TPool's allocation path, when the size class `c` has nothing listed and no larger block can be split, the code falls through to NewRegion(). Blocks given back only get merged at some other point, probably on giving back once enough have gathered. So thousands of small freed neighbours stay listed separately, and none of them fits a slightly larger size. Before taking a region I want to merge what has been given back. I do it only when there is something held free since the last merge (heldFree_ > 0) and the free bytes could cover the request (freeBytes_ >= size), so a pool with no free memory pays nothing extra. After MergeFree() I try Pop(c) and then SplitLarger(c), and I unpoison the block the same way the existing paths do. Merging on every miss instead would cost too much.

The test should run in a child process so that no other test has left blocks in its pool. It fills one region with blocks of the given size, frees three quarters of them, and then asks for half a region in the larger size. It checks that RegionBytes does not grow, that the kept blocks' contents are intact, and that no blocks overlap. It should cover several size pairs, up to requests of about 300,000 bytes.